The classification tests for welded I girders with unequal flanges build each section by hand. Every test sets the yield strength, height, both flange plates, web thickness and weld size one field at a time and then recomputes the properties. This repetition hides which plates each test is about, and it is easy to get a field wrong. The comment on the web-above-the-plastic-axis case also gives a muddled working for where the plastic axis lies. I want these sections written as short one-line constructions that are easy to read, with the plastic-axis arithmetic in that comment stated correctly.

Two classification tests, the web-above-the-plastic-axis case and the axis-in-the-bottom-flange case, each default-construct a ProjectRecord. Each then sets fyk to 235, h, b1, t1, b2, t2, tw and aw, and calls computeWeldedProperties(p, 6). The file already has a welded(h, b, t, tw, aw) helper for symmetric girders. Nothing covers a girder whose two flanges differ, so every such test spells out the whole record. Other test files are moving to shared builders in the same way, such as a rolled HEB 300 next to girder(), so this file should follow suit.

I will add a small builder for an unequal-flange girder that takes h, b1, t1, b2, t2, tw and aw. It starts from welded(h, b1, t1, tw, aw), overwrites b2 and t2, and calls computeWeldedProperties(p, 6) again. The recompute matters, because properties worked out for equal flanges would be stale once the bottom plate changes. Building on welded() rather than writing a second full constructor keeps the material and other defaults in one place. That depends on welded() setting fyk to 235 as the hand-built records did, and I still need to check that. If it does not, the epsilon-dependent limits would shift and the expected classes 1 and 2 could change.

While rewriting the first test, I will also fix its comment. The plates are 500 × 30 on top, 100 × 10 on the bottom and a 460 × 6 web. Together they give 15 000 + 1 000 + 2 760 = 18 760 mm², and half of that is 9 380. That half fits inside the top flange: 9 380/500 = 18.76 mm below its top face, so zpl = 481.24. The axis is therefore above the web and ac ≤ 0. The old expression did not show this clearly.

The assertions stay as they are: class 1 for the first section and class 2 for the second. They now pin down that the builder produces the same properties as the hand-built records. If the builder skipped the recompute or lost a field, these expectations would probably fail, which is the check I want.